In a batch export, the single printer thread builds each result's output line itself, under the lock. That covers formatting human, JSON or import lines, colouring failures and looking up the other asset's path for a taken output. Every worker waits behind that formatting. The line should instead be prepared by the worker that ran the export, while it is still outside the lock, so the printer only has to write it. If no text could be made, printing must still work as it does now.

Today the printer callback in `BatchWork` gets only the index, the job and the report. In the command's `Run`, it works out the status, finds the other path for `kOutputTaken`, and formats the line with `ImportLine`, `JsonLine` or `HumanLine`, colouring "failed" when it needs to. All of that happens inside the printer's turn, and only one print runs at a time. None of it depends on print order, so it can run earlier, on the worker, right after the export.

I plan to add an optional `text` callback to `BatchWork`. The batch calls it on the worker once a result is not short of resources. It stores the string and a `hasText` flag in `Result`, and if the callback throws it clears the flag. `print` gets a fourth argument, a pointer to that text, which is null when no text was made. That happens when memory was short, when the callback threw, when none is set, or when the job and report themselves were lost. I'm keeping the fallback in `print` instead of forcing every caller to pre-make text. That way the null-job path and the retry-on-`bad_alloc` contract stay as they are: the printer can still build the line itself, and it still changes nothing before what may throw.

In `Run`, I'll pull the status, other-path and line logic into shared lambdas. Then `text` and `print` produce the same line, and an empty string means quiet mode shows nothing. The gallery still needs the reason, so `print` keeps computing the other path. Every other `print` caller has to take the new parameter: the folder export and the test helpers. The tests mostly pass the text through. A test should check that the pre-made text arrives when `text` is set, and that a throwing `text` still leads to the line being printed.